Every converter currently has to carry out the whole ConvertFile sequence on its own. That covers reading records, user-defined fields, notes, writing or examining, rejecting or accepting each record with its messages, the progress window, the operator's stop, and restoring the written data files when a file has to end. This duplicates a lot of code and lets converters drift apart in how they behave. The base converter should provide this common sequence once. Each converter should supply only its own settings, its record handling and its finishing work, and the whole path should be testable end to end.

The xvConvert base class today exposes OpenFiles, ConvertFile, PrefillTables and the record-ID map, and nothing else. Whatever a conversion does between opening the import and reporting is left to each subclass. I want to move the shared sequence into protected members of the base. RunConvertFile takes a per-run ConvertContext and a ConverterProfile that gives the abbreviation, file number, title and the converting and examining texts. RunRecordLoop runs the common loop. HandleRecord deals with one record the import staged with status 0 or 1. EndFile and EndFileStopped restore the backups and report. UpdateProgress drives the progress window and returns false when the run is to stop. I only forward-declare ConvertContext and ConverterProfile here so this header stays light. Their definitions probably belong in the convert_file header.

The steps a converter overrides become virtual: LoadSettings, ConvertRecords, DispatchRecord and FinishConversion. I prefer this template-method split to a callback table because subclasses already override ConvertFile. The defaults are no-ops that return true, except for two. ConvertRecords runs the common loop. DispatchRecord refuses every record with message 12070 and gives the record name and the conversion type's name, falling back to the profile title. EndFile always returns false and marks the context as ended. It restores only when the task is Convert, and the failure callers report is the worst restore result across the written files. EndFileStopped covers the 12000/12001 stop and also prints the notes.

A test converter on a TCV file should pin down the following: a settings failure, per-record warnings, a record the handler refuses, a full disk that forces a restore from backup, and a stop requested mid-run. It should also check that ended is reported, and compare both reports against golden files.